The simulated ESP8266 mis-handles a Wi‑Fi join still in progress. If the host sends AT+CWQAP, switches to access‑point‑only mode with AT+CWMODE=2, or starts a new AT+CWJAP while the automatic join after a reset is under way, the old join's "WIFI CONNECTED" and "WIFI GOT IP" still arrive later and the module ends up joined. A real module abandons that join, and host code being tested against the simulator depends on that. Also, AT+CWJAP? on ESP‑AT firmware should report 0 in the last extra field, and AT+UART_CUR? must not crash on an unusual stored baud rate.

startJoin schedules two timers. At connectedMs the first sets joinedIndex and emits "WIFI CONNECTED". At gotIpMs the second sets hasIp and emits "WIFI GOT IP". Once scheduled, nothing can cancel them. AT+CWQAP and AT+CWMODE=2 only undo a join that has already finished: they check joined(), drop the link and clear joinedIndex. A join still in flight is left alone, so its timers fire later and join the module anyway. The automatic join after a reset (probably started from boot with answer false) is the easiest way to hit this. A fresh AT+CWJAP issued during that window has the same problem: the older join's timers can overwrite the state the new join is building.

I don't want to hunt through the timer list and remove entries, because the timers are plain closures with nothing identifying which join they belong to. A generation counter is simpler. I'll add a member joinGeneration. startJoin increments it and captures the new value in both lambdas. Each lambda returns early if the counter has moved on since it was scheduled. Anything that should abandon a pending join then just increments the counter: a plain AT+CWQAP (not the test form), AT+CWMODE=2, and the set form of AT+CWJAP just before it looks up the SSID. Since startJoin increments it again, the extra bump in cwjap is redundant for a successful lookup. It still matters when the SSID is not found, because the pending automatic join must stop there too.

Edge cases. In the connected-then-abandoned case, joinedIndex may already be set while hasIp is still pending. The existing joined() branch in CWQAP and CWMODE=2 still tears that down, and the got‑IP timer is now stale and does nothing. A join started with answer true puts the module in Mode::Busy and relies on finishBusy from one of these timers, so an abandoned answered join would never finish. I think that can't happen, because commands are probably not executed while Busy. I should confirm that. CWMODE=1 or 3 must not touch the counter.

While I'm in this file I'll fix two smaller things. First, the AT+UART_CUR? query computes UartClockHz / (UartClockHz / line.baud). That divides by zero if the baud is 0, or if it is above UartClockHz so that the inner quotient is 0. I'm not sure either value can reach moduleLine through the options, so I'll guard it: use the divider readback only when not querying the stored line and 0 < baud <= UartClockHz, and otherwise report the baud as set. Second, for firmware 2 the AT+CWJAP? reply's extra fields become ",0,1,3,0,0", so the last field, pmf, is 0. The firmware test's expectation changes with it.

The header gains the joinGeneration member with a comment. Several long lines here, in the tests and in the argument parsing get reflowed to the formatter's width with no change in behaviour.

For the test I'll extend the reset dialogue: ATE0 and AT+RST, wait for "ready", then AT+CWQAP answers OK. Waiting well past the join delay (5000 ms) must produce no output at all, and the module must not report joined(). That checks that neither "WIFI CONNECTED" nor "WIFI GOT IP" leaks out from the abandoned join.